Code outside the signal-mapping source cannot learn how a code's values are scaled. It also cannot learn which carrier band a written band digit really means. The old BeiDou headers (before RINEX 3.03) write B1I as band 1, though it is band 2. Other readers need both answers so they convert values and pick carriers the same way the signal mapping does.

Today DivisorOf lives in an anonymous namespace in the mapping source. It walks h.scaleFactors and returns the factor of the first record for the system that either names the code or names no code at all. Otherwise it returns 1. Nothing outside that file can call it. There is also no shared way to turn a written band digit into the real band. I'd rather not have callers copy the scale lookup or hard-code the BeiDou quirk, because copies drift. So I'll move DivisorOf out of the anonymous namespace unchanged and declare it in the header next to MapSignals.

I'll add CarrierBand too. It returns 0 for anything outside '1'..'9'. For '1' it returns the system's oldBand1 when that is set and lround(version*100) is below 303, and otherwise the digit itself. SystemOfLetter may return null for an unknown letter, so that case falls through to the plain digit. Tests should pin down: version 3.02 against 3.03 for a BeiDou '1'; a GPS '1' unaffected; a non-digit giving 0; and the no-code scale record applying to every code.